Telemetry events in the text loop fire noticeably late. The loop reads the clock, works out how long remains until the next event and sleeps for that duration. Any time spent between reading the clock and going to sleep therefore pushes the wake-up later. The kernel's default timer slack then adds up to 50 µs on top. The process should wake at the event's due time itself, so telemetry goes out when it is due rather than drifting behind it.

Today SteadyClock::sleepMicros takes a relative duration. It truncates that duration to whole microseconds, caps it at kMaxSleepSeconds and calls nanosleep. textLoopStep computes remaining as nextDue minus now and passes that in. Two things make the wake-up late. First, a relative sleep drifts by whatever happens between the clock read and the syscall. Second, the default timer slack of 50 µs lets the kernel defer the wake-up, and that was most of the telemetry's lateness. Truncating to microseconds also makes the sleep end slightly short, so the loop has to poll again. I'll change the Clock interface to sleepUntil(due) and use clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, which matches the clock that now() reads. In the SteadyClock constructor I'll set PR_SET_TIMERSLACK to 1. Failing to set it only means later wake-ups, so the result can be ignored.

For edge cases, if due is not after now I return at once. I still bound the target at start plus kMaxSleepSeconds, so converting through nanos64 stays in range for any due time. An interrupted sleep ends early, and the loop simply reads the clock again. VirtualClock's sleep becomes advanceTo(due), and textLoopStep passes next instead of remaining. The tests should pin down that the sleep targets exactly the due time, with sub-microsecond offsets like 7000999 ns. They should also check that no sleep happens at or under 5 ms, and that after one sleep the next step runs the event.